The ticket-printer simulator only clears a ticket from the mouth when a test calls TakeTicket explicitly. Tests that need a customer who takes the ticket on their own, some time after it comes out, cannot express that. The simulator should be able to take each ticket automatically after a configurable delay.

Today a ticket comes out in two places: in OnTick, when a delayed print finishes, and in Handle, on an immediate print. Both set bit 0x08 of c_[3] (ticket in the mouth), set 0x20 in c_[5], and bump papers_. Only TakeTicket clears 0x08, and it clears the mark as well when keepMark_ is set. Nothing takes the ticket on its own. I want a setter, SetTakenAfter(ms), that stores a delay. Whenever a ticket comes out and the delay is above zero, I compute a due time. OnTick checks that time, clears it and takes the ticket. A delay of 0 keeps the current manual behaviour. I move the clearing out of TakeTicket into a TakeLocked helper that assumes m_ is already held, since OnTick presumably runs under the lock and would deadlock if it called TakeTicket.

One edge case: a second ticket that comes out before the first is taken overwrites takeDue_, so the take follows the newest ticket. A test should check three things. With a delay set, bit 0x08 stays set until the delay passes and then clears. The kept mark clears at the same moment. A delay of 0 never clears the bit unless TakeTicket is called.